The SQLite and ODBC engines each keep their own copy of the Qt SQL connection bookkeeping. Each has its own serial counter and connection name, and each repeats the same close-and-remove steps in open failure and close. The goal is one shared place for this, so every engine gets a process-unique connection name and tears it down the same way.

Today SqliteEngine and OdbcEngine each hold a QString m_connectionName. Each builds it in its constructor from a file-local std::atomic counter, as "rp_sqlite_N" or "rp_odbc_N". Each close() repeats the same block: check QSqlDatabase::contains, open a scoped handle with database(name, false), close it, let the handle go, then removeDatabase. The open-failure paths call removeDatabase directly after clearing the local db. Two counters and two copies of this dance will drift apart as more engines are added. The scoping that drops the handle before removal is easy to get wrong in a third copy.

I'll move the name and the teardown into the QtDbEngine base. The constructor takes a kind string, and the name stays "rp_<kind>_<n>" from one shared counter. A protected removeConnection() does the contains/close/remove sequence. m_connectionName becomes a const base member, and both subclasses drop theirs. One precondition matters: callers must release their own QSqlDatabase handles first. The open-failure paths already reset db before calling it, and I'll document this on the method. A test should check that repeated open/close cycles and failed opens leave no stale connection registered, and that two engines of different kinds get distinct names.